The readout panel uses the same satellite glyph for both HDOP and SAT, and the two differ only in colour. A reader cannot tell the rows apart by icon. HDOP needs its own icon that suggests positioning precision, and both icons should use the accent colour.

In drawReadoutPanel, glyphSatellite is called twice at x 150. The HDOP row at y 9 draws it in kAccentLight, and the SAT row at y 36 draws it in kGlyph. The HDOP figure measures horizontal precision, not a satellite count, so it should have a different symbol. I'll add a crosshair or target glyph to the skin namespace, next to glyphSatellite, with the same signature and the same structure. It uses square(r, 1), strokePen at 1.3, a ring of radius 0.34·w, four tick marks from 0.2 to 0.5 of the width at right angles, and a filled centre dot, all wrapped in save and restore.

The new glyph also needs a declaration in the header. HDOP then uses it, and SAT switches to kAccentLight so the two icons match. The ticks reach 0.5·w, so they touch the edge of the square, and the pen will spill slightly past it. At 16 px that should be acceptable, but it is probably worth checking. A rendering snapshot of the readout panel is the natural test for this.